Only the Escape key has a named code in the platform layer today. The loops also need to react to Space, Pause, plus, minus, Return, Page Up, Page Down and the arrow keys. They should use names that match the virtual key codes the rest of the program already uses, not bare numbers scattered around.

The qv32::platform namespace currently defines only one key code, kKeyEscape, as 27. Any loop that wants to handle pausing, speed changes, paging or cursor movement has to write raw numbers, and those can drift from the codes the rest of the program uses. I'll add named constants next to kKeyEscape, using the same inline constexpr std::int32_t form and the same virtual-key values the program already works with. One detail needs care: plus and minus mean the main-keyboard keys (0xBB and 0xBD), not the numeric keypad. I'll note that in a comment so nobody assumes the keypad keys are covered.

The loops that currently compare against literal key values should probably switch to these names. Those call sites still need checking. A small test could assert each constant's value, so that a later edit can't quietly change what a key maps to. A test feeding a key event through a loop would show that, for example, the Pause code actually reaches the pause path.